When a page load finishes or fails, subclasses are told only that it happened, not which address it was. If a newer load replaces an older one, they cannot tell which load ended. They may then act on a stale result, or a superseded internal page may be mistaken for a clicked link. Each notification should say which address finished or failed.

Today `loadingChanged` calls `webViewDidFinishLoad()` on success. On a stopped or failed load it first drops refused URLs. It then treats any non-web URL that matches neither `m_ownLoadURL` nor the view's current URL as a link, and otherwise calls `webViewDidFailLoad()`. Neither hook carries the URL. The check against `m_ownLoadURL` is also fragile. When one of our own loads is superseded, `m_ownLoadURL` probably already names the newer address. The stopped internal-scheme load then matches nothing and is wrongly handed off as a link instead of being reported as failed.

I will pass `info.url()` or the failed URL to both hooks. I will also key the link test on the scheme: internal schemes and `about` are never links. Keeping another stored-URL comparison would break again whenever loads overlap.

Every subclass override must take the new argument. An override with the old signature would silently stop being called, so I need to review each one. Tests should pin down four things. A superseded internal load reports failure with its own URL. A successful load reports its URL. A refused navigation reports neither. A `mailto` link still goes to link handling.